The compiled standalone script file lacks the word runtime and the program's own word table, which the HTML page gets. Scripts that rely on them fail when run from the file. The file should include that runtime and the per-program words, placed ahead of the script body. Error line numbers must stay right: the file's own lines above the body must still be subtracted, in every spot where the error handler uses that count. Text from the program's words or from the body must never be altered.

Today buildScriptFile writes a header comment, the line map, the offset line, the output runtime, the panel, and then the file error handler, followed by the script body. It counts the newlines in everything written before the body. It then finds the first `__FILE_LINES__` placeholder at or after handlerStart and replaces only that one. The search has no upper bound. That was harmless while the handler held one placeholder and nothing else came between it and the body. The handler now uses the count in two places, so replacing one is not enough.

I'll give buildScriptFile a runtimeWords parameter. The shared word runtime goes in ahead of the output runtime. The program's word table goes after the handler, so the counting loop includes its lines in ownLines. Because user-derived text now sits after the handler, I'll record handlerEnd before appending it and replace the placeholder only inside [handlerStart, handlerEnd). Each replacement changes the length, so I shift the end by the difference and resume the search just past the inserted count. Otherwise the words or the body could be rewritten if they happen to contain the placeholder text. The page builder already has a range-limited replaceInRange helper, but it lives in another file's anonymous namespace. A small bounded loop here avoids moving it for now. Every caller of buildScriptFile needs to pass the words, and the declaration probably needs the new parameter too; both still need a look.

The test should pin the exact order of the pieces, with the word runtime before the output runtime and the word table between handler and body. It should check that both handler placeholders become the count and that nothing else changes. The count should include the word table's trailing newline, so it comes out one higher than header plus handler alone.